Exporting a large table to a file, e.g. with stdout redirected, gives no sign of life. The command sits silently until it finishes, and the user can't tell whether it's working or hung. When records are going somewhere other than the terminal and stderr is a terminal, the export should periodically report how many rows it has written. The CSV output must stay unchanged, and pipelines and scripts must not see any extra noise.

Right now Export writes the header, then loops from TdbTableFirst with TdbTableMoveBy(…, 1) and writes each row to `out` until the return value goes negative. It only receives `out`. The command table's lambda already gets an error stream but drops it. So the first step is to pass `err` through to Export and update the "export" entry to forward it. Checking for a terminal with isatty on STDERR_FILENO and STDOUT_FILENO is the cheapest way to decide whether to show progress. I want it only when stderr is interactive and stdout isn't. If stdout is the terminal, the rows themselves are the feedback, and a carriage-return counter would mangle them. If stderr is redirected, a log file shouldn't fill with progress lines. I'd rather do this than add a flag, because the default behaviour is what users hit. Note the check looks at the real file descriptors, not the `out`/`err` streams passed in.

The counter updates every 10000 rows with "\r" and a flush, so it overwrites itself in place. After the loop I end the line with a newline only if at least one update was printed (written >= 10000). That keeps small exports clean. The error check on `r` after the loop stays as it is. Tests run without a tty, so they should confirm that stdout is byte-identical and that nothing extra reaches stderr. The tty path probably needs a manual check.